The benchmarks write scratch files, and there is no common way to choose where those files go or what they are called. Runs can collide with each other or ignore the user's TMPDIR. Benchmarks need per-process temporary paths that respect TMPDIR and fall back to /tmp.

The benchmark utility file holds picture helpers such as FillAllRed and a seeded Next generator. It has nothing for scratch file paths, so each benchmark probably builds its own fixed path. Two benchmark processes running at once, or a leftover file from an earlier run, can then clash. I'll add one helper that takes a short name and returns a full path. The directory comes from TMPDIR when it is set and non-empty, and is /tmp otherwise. The file name starts with "iris-bench-", then the getpid() value, then the caller's name. Using the pid keeps concurrent runs apart without the cost of mkstemp or the need to clean up a temp directory. The helper needs unistd.h, cstdlib and string.

An empty TMPDIR counts as unset, so it never produces a path directly under "/". The header for this file needs the matching declaration, and the benchmarks that write files should switch over to the helper, which still needs a look. A test should check the TMPDIR fallback, that the name contains the pid, and that the name ends with the caller's suffix.